A client can pin the shared request-memory budget and large allocations just by announcing a big Content-Length and then sending little or nothing. Header bytes are not counted against that budget at all, and nothing limits their total size beyond per-line and line-count limits. A client that sends Expect: 100-continue can also be given a 100 Continue and then be refused. The budget should count the bytes a request actually holds, headers included. An announced body that cannot fit should still be refused at once. Header size should be capped, and the interim answer should only follow acceptance.

Today `BodyBudget::TryTake` is called with the whole Content-Length as soon as the headers are parsed. `AfterHeaders` also reserves `r.body` to the full announced length. So one request that announces up to `max_body` takes that much room from every other connection, whether or not a byte of body ever comes. Chunked bodies take each chunk's size when its size line is read, again before the data arrives. The request line and headers sit in `buffer_` without being charged anywhere. `TakeLine` only checks `max_line` per line, so within the line-count limit they can add up freely.

I want the budget to mean bytes held. The simplest place to charge is `Feed`: every incoming slice goes through `TakeBudget` before it is appended, and a refusal there ends the request with 503. That covers headers, body and chunk framing alike. The announcement then costs nothing by itself. I still want the early refusal, though, because a body that plainly cannot fit should be turned away before the client sends it. So the budget gets a check-only `Fits` next to `TryTake`, both built on one locked helper. `BodyFits` asks whether the announced body, minus the bytes already here (those were charged as they arrived), would fit now. Since this is now about requests, not bodies, I am renaming the class `RequestBudget`.

Deciding what is large moves into the reader. `large_` becomes true once the announced total (Content-Length, or body so far plus the next chunk) passes `SmallBody()`, and it stays true. Bytes charged before that, such as the headers, stay counted as small in `taken_small_`. That is fine, because each counter is given back under its own kind. One race remains: `Fits` may pass, and the bytes may still fail to fit when they arrive because another reader took the room. That case ends in 503 at arrival, and the test should pin both paths.

Memory follows the same idea. Reserving the full announced length defeats the point, so small bodies get up to `SmallBody()` (or `kSmallBodyBytes` with no budget) up front, and larger ones grow. `AppendBody` doubles capacity, capped at `announced_` for a Content-Length body and at `max_body` for chunked ones, whose total is unknown. I track `chunked` on the request for that. I grow into a fresh string and swap, because `reserve` on an existing string may round up relative to the old capacity.

For headers I am adding `max_header_bytes` to `ReaderLimits`. `TakeLine` counts line bytes, LF included, while in the RequestLine, Headers or Trailers phases. Chunk-size lines and chunk ends are body framing and do not count. An unterminated line fails once it alone would push the total past the limit.

The Expect handling now only records whether 100 Continue applies, and it still rejects a non-100-continue Expect with 417. The interim text is set in one helper that also sets the next phase, called only after the Content-Length, 413 and budget checks pass. A request refused at the headers therefore never sees 100 Continue. Tests should show that several readers announcing 500 but sending 3 bytes cost only head plus 3 each. They should show that an announced 700 with Expect is refused with 503 and an empty `TakeInterim()`, and that a late arrival that no longer fits gets 503.